Saving a document depends on a general-purpose byte-writing helper in the Qt file utilities. As a result, the promise that a failed save leaves the old file intact is documented on the document save but implemented elsewhere. The document save should own that behaviour and its error reporting, and the separate generic writer should go away.

Today WriteFileBytes in this file writes through a QSaveFile. It refuses a path that is a folder, and it enables the direct-write fallback so that a writable file inside a folder we cannot write to is saved in place. It loops on write() until every byte is out, cancels the save on any failure before commit(), and keeps the error string from commit() before throwing EFCreateError with the file's name. The contract for this behaviour sits on WriteDocumentFile, whose header comment I am tightening to say it writes by a safe save and raises EFCreateError naming the file. I want the implementation to sit with that contract, so I am removing the helper and the QSaveFile include from here. Leaving a thin wrapper would keep two names for one job.

All callers of WriteFileBytes still need a look, WriteDocumentFile most likely among them, along with any declaration in a shared header. Each must carry over the same details: the folder check, the direct-write fallback, cancelling on a failed write, and reading the error right after commit() fails. Tests should cover three cases. A failed save leaves the old bytes untouched. A folder path raises EFCreateError that names the path. A writable file in a read-only folder still saves.